Large pictures are decoded whole before being shrunk for display, even when only a small preview or a size hint is wanted. That costs a lot of memory and time. Pictures of types that can be read a few rows at a time should instead be shrunk while they decode. The results must match the whole-picture path, and broken files must still fail cleanly.

Today this internal header declares ping, which reads the file, checks its type against the allow-list and its size against our limits, and parses the header. Decoding then takes the whole picture into a Magick::Image. A size hint given to Picture::load only matters after a full decode, so a large file costs its full size in memory even for a tiny preview. I am adding a streamed path, loadStreamed, that shrinks during decode to no less than atLeast and turns the picture upright. It returns std::optional rather than Result. Nullopt means the file has no streaming path or the streaming decoder steps aside, and the caller falls back to the whole-picture decoder instead of failing. I am also splitting the type sniffing out of ping into its own pictureType, so the streamed path can share the allow-list decision.

The file-select test can no longer assume a 1024x768 preview. It should check that the preview is non-empty and the same size after reopening. The corpus test should load every file with an 8x8 hint. Good files must come back at least min(8, shown size) in each dimension, and broken files must still fail with a clear error.